Opening a shop database, whether a SQLite file or a Postgres server database, reports failure through an optional string pointer passed in beside the name. The handle and the reason come back separately. A caller can pass nullptr, or can reuse one error string for several steps, so the link between a failed open and its reason is easy to lose. Opening should hand back one result that holds either the database or the reason it could not be opened. The new-database, open-shop and server paths here must follow it, and every message a user sees must stay the same.

Today `SqliteDatabase::Open`, `SqliteDatabase::OpenReadOnly` and `PostgresDatabase::Open` return a `std::unique_ptr` and write the reason into a `std::string*`. In this file the callers use that in uneven ways. `CheckNewDatabaseTarget` passes nullptr because it only cares whether the server answers. `OpenServer` declares one `error` string, fills it from the open, and then reuses it for `LastError` after `BeginTrans` and for `HoldsCatalogueTable`. `OpenShopDatabase` shares one `reason` between the read-only look and the real open. If the look fails, its reason is written and then ignored, and the later open overwrites it. None of this is wrong, but the error lives apart from the thing that failed.

With the opens returning a result object, each call site that keeps the database has the same shape. I test the result as a bool, build the message from `Error()`, and on success move the pointer out with `std::move(opened).Take()`. I use `Take` here rather than borrowing through `Value()` because `db_` and `database` are `EngineDatabase` owners. They must take ownership of the concrete Sqlite or Postgres object, not look at it through a reference. Borrowing is right only where the result stays local, as the backup code does. I don't want to keep the out-parameter as a second overload. That would leave two ways to open, and the old habits would survive.

The edge cases are about keeping behaviour. In `OpenServer` the `error` string still has to exist for the transaction and catalogue checks, so I keep its declaration, just after the open now. In `CheckNewDatabaseTarget` a failed open still returns "" and leaves the build to report it. The read-only look in `OpenShopDatabase` still falls through silently to the writable open when it fails, which matches what happens today. Message text must not drift: "cannot create " + temp_ + ": " + reason, the bare server reason, and the `fail(...)` path are all kept.

The old signature goes away, so every other caller moves at the same time. That includes the backup and restore checks, the server owner lookup, the shop file openers that match on the reason text ("does not exist", lock errors), and the test hosts and fixtures. Tests should pin down a few things. Opening a missing or unwritable path still yields the same error text. A non-shop file is still refused with "is not a repair-shop database". A successful open yields a usable connection after `Take`.